When `Bytes` copies an HGLOBAL clipboard/drag medium into a vector, the memory stays locked if the copy throws, for example on an allocation failure. The lock should be released however the function leaves. This keeps the handle's lock count balanced, so the data owner can later free or reuse it.

Right now `Bytes` calls `::GlobalLock` on `m.hGlobal`, assigns the range into `out` using `::GlobalSize`, and then calls `::GlobalUnlock` by hand. If `out.assign` throws, for instance `bad_alloc` on a large medium, the unlock never runs and the handle keeps an extra lock. The code also calls `::GlobalUnlock` even when the lock returned null.

I'll use the new scoped lock class in the shared helpers header. It locks in its constructor and unlocks in its destructor only when the lock succeeded, and it has an `as<T>()` accessor, so the code here stays at three lines. That is better than a try/catch, and the same class can replace other manual lock/unlock pairs in the project, which still need a look. The `TYMED_ISTREAM` branch is untouched.

The helper's pointer is null when the lock fails, and `Bytes` still copies from it without checking. That case deserves its own follow-up.

A test should confirm that after `Bytes` returns, the HGLOBAL's lock count is back to zero. It should also check that the returned bytes match the contents of the medium.